A troop's carried item list and the unit window's item list come out in different orders. The troop's list is sorted by raw item id, and the window's is grouped by item category and then by id. A merchant's goods should sort the same way wherever they appear, so that the market window and saves agree.

Right now SortItemList in the unit window code copies the LinkList into a vector of int32_t. It stable-sorts by the ItemColumn category from ItemLayout::kCategory, breaks ties by id, then rebuilds the list. Troop::SortCarriedList does its own stable sort on the raw uintptr_t values, which is plain id order. Having two orderings means a merchant's goods show one order on the troop and another in the panels. I'm moving the category-then-id sort into the troops code as a free function, SortItemsByClass, next to Troop. SortCarriedList calls it when carried is non-null, and SortItemList here forwards to it. That is why this file needs troops/Troop.h.

The other option was to keep the logic here and have Troop call into window code. That would make the troops layer depend on the GUI, so the sort belongs with Troop. The comparator stays exactly as it is now, so the window's order doesn't change. Items in the same category still order by id. A test should check that a carried list with mixed categories comes out grouped by category in both places. Existing tests that expect pure id order from SortCarriedList probably need a look.